The timed agents code is being split across several source files, and each file keeps its own private copy of shared helpers, including its own warning logger. The copies should be gathered in one place, so that every part reports under the same "qov.timed_agents" logger and stays consistent.

Right now this store file has its own anonymous-namespace `log_warning`, which fetches `qov::log::get("qov.timed_agents")` and emits a warning. Its one caller is in `_locked`: when the store text does not parse, the code keeps that text in a `.bad-<timestamp>` sibling file and then warns. Meanwhile, a sibling file is dropping its private `get_or`, `truthy_or` and `text_of` in favour of a shared internal header. The firing, settling and loop code is growing, and it will probably need the same logger. If it doesn't share one, those private helpers will drift apart.

So I am including the internal header here, deleting the local `log_warning`, and having `_locked` call `internal::logger().warning(...)` directly. I could keep a thin local wrapper instead, but that would just bring the duplication back. The warning text stays the same. I still need to check that `internal::logger()` resolves to the "qov.timed_agents" logger. A test should corrupt the store and confirm three things: the `.bad-` file holds the original text, the warning is logged, and the store is rewritten.